Two test files each define their own identical RecordingTranscriptView, a recording view that also keeps the transcript's named records. Any edit has to be made twice, and the copies can drift apart. One shared definition should serve both tests, and future ones too.

Two test files each declare RecordingTranscriptView in an anonymous namespace. It derives from RecordingView and net::Transcript and returns itself from transcript(). It ignores exchange and httpAnswer and stores each record(name, value) into a QJsonObject. The bodies are the same; one copy carries the comment about a window that keeps a record, as a script's run does. RecordingView already lives in a shared test header, and that header is the natural home, so I am moving the struct there, right after RecordingView, and keeping the comment.

The header now needs net/engine/Transcript.h and QJsonObject. Both test files have to drop their local copies. If either kept one inside its anonymous namespace, an unqualified use there would probably become ambiguous with the global name. Their own includes of Transcript.h and QJsonObject probably become redundant, but they do no harm. No behaviour changes, so the existing tests that read records should pass unchanged.